The end-to-end test helpers hold two separate copies of the code that runs a host shell command from under Wine and waits for it to finish. One copy is in the desk test file, where it is used to take screenshots. The other is private to the person-input helpers, where it also sleeps after every command. The two copies differ in their temporary file names and polling details, so they can drift apart. There should be one shared way to run a host command to completion that the desk tests can call. Only the simulated input should pause afterwards, not every host command.

Right now the desk test file defines its own Widen and RunHostCommand in its anonymous area. That RunHostCommand builds a "/bin/sh -c" command line that ends with a touch of a marker file under /tmp. It maps that marker to a Z: path. It starts /bin/sh with every standard handle pointed at NUL, then polls GetFileAttributesW every 50 ms and gives up with ADD_FAILURE after roughly 30 seconds. SaveScreenshot uses it to run mkdir and import. The person helpers carry a nearly identical function with a different marker prefix and 20 ms polling, hidden in an anonymous namespace. It also ends with a Sleep(100) so the program under test can handle the last input.

Making the person version public inside kelpa::test is the natural consolidation. Its marker file and its Z: mapping already fit any host command. The one thing specific to input is the trailing Sleep(100). That wait is pointless after a screenshot, and it would quietly slow every caller. So I move the sleep out of RunHostCommand into a small private Input wrapper beside it. ClickOn, Type and PressKey go through Input, so they keep their current behaviour. RunHostCommand itself returns as soon as the marker file appears.

In the desk tests, I include Person.h and delete the local copy along with its Widen, which nothing else there uses. SaverProcess.h stays included. The screenshot call then goes to kelpa::test::RunHostCommand with its command string unchanged. The header needs a declaration of RunHostCommand, and the anonymous namespace in the person file must close before the function rather than after it. The shared copy keeps its own timeout and failure reporting, and I still need to check that those match what the desk copy did. Each caller's temp file name depends on the process id and a static counter, so concurrent test binaries still won't collide.

To check the change, I'd confirm that screenshots are still written to the folder and cropped the same way. The click, type and key tests should still pass, which shows the 100 ms settle time still follows each input. The desk test binary also has to link against the person helpers, and the build setup probably needs a look to make sure it does.